At start-up the program only opens an empty placeholder window with a translated title, so none of the real application appears. It should build its full set of windows in their fixed order, give them their texts, and show the main window. It should also honour the command-line arguments and report drag-and-drop errors to the user. The program should exit when the main window closes.

Right now main creates a plain QApplication, selects the language, and shows a bare QMainWindow titled with Msg(0) at 640 by 480. That was a scaffold. The real forms exist now, so the entry point has to create them. Making the single main window alone would not be enough: the eight windows depend on each other, so I let TForms::Create build them all in order and then call ApplyAllTexts once the language is chosen. I switch to TApplication, probably so it can carry app-wide behaviour. I copy argv into a QStringList before constructing it, because Qt strips its own options out of argv and the forms need the arguments exactly as given.

The executable path comes from ExecutablePath(), falling back to argv[0] when that is empty. TrDragController gets an error box routed through Dialogs().ask with a Critical icon and only an OK button. After exec returns, I reset the forms explicitly so the windows are destroyed before the application object. Teardown work such as writing the result log then runs while Qt is still alive. The main form also needs an EnableScheduleTimer hook, which is empty for now. A test should check that the arguments reach the forms unchanged, and that the result of exec is returned.